The main window's tool bar borrows its button pictures from the widget style's standard set. Those pictures depend on the style and desktop theme: on some Linux desktops they can come out blank or look unlike the rest of the program, and the standard set has nothing that really means "channel list" or "read from / write to the radio". Every tool bar button should show a picture the program draws itself, in the program's own look. It should stay sharp at 16, 24 and 32 pixels and on high-density screens, grey out when disabled, and show in both English and Chinese layouts.

Today CommandBar resolves each tool's icon string in LoadIcon. A name starting with a colon is a resource path. Anything else is looked up as a QStyle::StandardPixmap key through QMetaEnum and handed to QApplication::style()->standardIcon. IconOf keeps the results in a QHash that is never freed. So what a button looks like is up to whatever style and theme the program runs under. A name that is not a valid enum key silently gives a null icon. And the set of standard pixmaps can only come near to "new", "open", "save", "help" and "about". For the radio-specific commands it has nothing fitting.

I'll draw the pictures in the app's artwork code, next to TreePicture and the folder drawing already there. Each picture lives on a 16-unit grid, and the painter scales that grid to the requested size. The set is a new page, the open folder, a disk, a channel list, a green disc with a down or up arrow for read and write, and blue discs with a question mark and an "i" for help and about. The open folder reuses DrawFolder, scaled from kTreePictureSize down to the 16 grid, so the tool bar and the tree share one folder. A ToolPicture(name) function maps the plain names ("New", "Open", "Save", "Channels", "Read", "Write", "Help", "About") to an index in that order. A name it doesn't know gives a null QIcon.

I could rasterise a few fixed pixmaps into a QIcon. Instead I'll write a small QIconEngine that draws on demand at exactly the size asked for, times the painter device's devicePixelRatioF in paint. That keeps high-density screens sharp. Each engine keeps what it has drawn, keyed by size and mode, so repeat requests cost nothing. For modes other than Normal, it draws the normal picture and passes it through the style's generatedIconPixmap, so a disabled button greys out the same way other icons do. The icons are built once for the run and never freed, matching the old cache. A language switch reloads the bar, and the reload then reuses the pictures already drawn, with no QIcon destroyed after the application is gone. availableSizes reports 16, 24 and 32, and actualSize returns whatever is asked.

The platform-level CommandBar should not depend on the app's artwork. So rather than calling ToolPicture from there, I'll give CommandBar a Pictures callback, a std::function from name to QIcon, defaulting to empty. makeAction calls it when the tool names a picture, and sets a null icon if there is no callback. LoadIcon, IconOf and the QMetaEnum, QStyle and QApplication includes then go away from CommandBar. The ToolDef comment should say the icon is now a picture name. Both layouts, English and Chinese, have to switch their icon attributes from SP_ names to the new names. Where the main window constructs its CommandBar it should pass ToolPicture; that construction site still needs a look.

Edge cases: a tool with no icon stays without one. A misspelled name yields a null icon rather than a crash. Engine clones copy the drawn cache, which is harmless. Painting without a device falls back to a ratio of 1. Mode is part of the cache key, so the disabled and normal pictures don't mix.

For tests, the main-window suite should switch to each language and check every ToolBar tool has an action whose icon gives a non-null pixmap at 24. That pins down that the layouts and the drawn names agree. The CommandBar tests construct the bar directly, so they need a stub Pictures that returns a plain 16-pixel icon for any non-empty name.